The invoice print path still builds its own SQL text and runs it straight through the storage engine to collect an invoice's grouped lines. The rest of the code is moving away from hand-written SQL toward the store's shared ways of reading grouped sums and conditions. This spot should do the same, so that printing no longer depends on engine details or column quoting. The printed forms must come out unchanged: the same grouped lines with the same summed quantity and amounts, in the same order, and found through the index on the invoice.

Today `invoiceLines` takes the qualified name of the Rashod table and prepares one statement against `store.engine()`. The statement selects twelve descriptive columns: Country, KodTD, Kod_Tovar1, Name, Kod_Kateg, Ci, CenaSkid, Nds, "No", Met, Orig_Pak and Artikul. It sums Kol, SumSkid and SumNo, filters with `Kod_Nakladnoi = ?`, groups by the twelve columns, and orders by article and then name with `COALESCE(..., '') COLLATE RU_NOCASE`. It then reads fifteen positional columns into an `InvoiceLine`, and `computeAmounts` applies the split rule. Nothing is wrong with the result. The problem is that this is SQL text tied to the engine, while neighbouring code (goods figures, receipt sums, payment sums) is being rewritten to describe the read instead.

So I'll describe the read as a figures read over Rashod: three Sum figures over Kol, SumSkid and SumNo, a single `where::keyEquals` condition on Kod_Nakladnoi for the invoice, the twelve fields as the grouping, and Artikul then Name as the ordering. For the condition I use `keyEquals` rather than a plain equality because it is the helper the payments code uses to match the table's index on the document. The bare `Kod_Nakladnoi = ?` may not match an index expression, so this probably helps the engine seek instead of scan. I could keep the statement and only swap in the condition's SQL, but that would leave the engine dependency and the hand-built GROUP BY in place, which is the thing I want gone.

The row layout changes, and that is where mistakes would hide. Group values come back in the order I list the grouping fields, and the sums come back separately as doubles in `values`. Orig_pak and Artikul therefore move to indices 10 and 11 of `group`, while quantity, sum and sales tax come from `values[0..2]` instead of columns 10 to 12. I need to check every index against the field list. The key is spelled `Rashod::Orig_pak`, unlike the SQL's `Orig_Pak`, so I should confirm it names the same column.

Two details need a careful look rather than an assumption. First, ordering: the old ordering treats a null article or name as empty text and compares case-insensitively with RU_NOCASE. I have to verify that the figures read orders its fields the same way, including where nulls fall. Otherwise printed forms would quietly reorder lines with missing articles or mixed-case Cyrillic names. Second, an all-null group: SQL SUM over nulls gives NULL, which `toDouble` probably turned into 0, so I want the figure values to come out as 0 too. An invoice with no lines should still give an empty vector.

The includes change to the conditions and figures headers, and the engine header is no longer needed here. Callers of `invoiceLines` see the same signature. A test should build an invoice whose lines repeat the same descriptive fields, so they collapse into one line with summed quantity, sum and sales tax. It should include a line from another invoice that must not appear, and lines with null or differently cased articles and Cyrillic names, to fix the order. It should also confirm that packSize and article land in the right fields, and that `computeAmounts` still sees the summed values.